The test sources are not laid out the way the project's formatter would lay them out. In the text-rendering tests, trailing comments are padded by hand into wide columns. Several short string literals sit together on one line. Adjacent string literals are glued onto a single line inside expectations. Other test files have the same drift: hand-aligned comments, over-long lines, stray blank lines and packed initialiser lists. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. The tests' behaviour must stay exactly the same.

The text tests in this file hold a list of names drawn with each font, and a set of ttf_valid_utf8 expectations. Their layout was written by hand. The trailing comments on the names, such as "composed accents" and "Thai with marks above and below", are pushed out to columns chosen by eye. The strings "j", " " and "~" share a single line. In the replacement-character test, the comments after most EXPECT_EQ calls are aligned to a wide column. Adjacent literals like "a\xf0\x9f\x98\x80" "b" are written side by side on one line. The formatter would not produce any of this, so every run of it would rewrite the file.

I want the file to be exactly what the formatter emits. I am not making a partial cleanup or adding exclusion markers. Skipping the file with formatter-off comments would keep the hand alignment, but it would leave this file as an exception while the rest of the tree is being normalised the same way. The other test files getting the same treatment show this: the date-time wrap test, the launch test, the Porta keypad and window tests, the key-sound thread tests and the hostile-input tests. So the plain approach wins. Trailing comments become single-space separated, or aligned only across consecutive runs. Each short array element goes on its own line. Concatenated literals split onto separate lines, and the second argument wraps below them. The Thai and Hebrew comments end up at odd-looking offsets because the formatter measures those strings by bytes or code points, not by their visual width. I will accept that rather than fight the tool.

The main edge case is the split string literals. "a\xf0\x9f\x98\x80" "b" must stay two separate literals. If they were joined, the hex escape would swallow the following hex-looking character. The "a\xef\xbf\xbe" "b" case is the same: the "b" would otherwise be read as part of the escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes handed to ttf_valid_utf8 do not change. I also need to check that no comment slides onto the wrong line when wrapping. Each comment should stay attached to its own expectation: "beyond U+FFFF", "byte-order marks" and "would decode as the mark U+0338" each follow the closing argument of the right call.

Nothing outside formatting should move. The name list keeps the same entries in the same order, including the three short ones. The expected values, the font paths and the point sizes stay as they are. Other files touched in the same pass only need their whitespace and wrapping normalised. That includes the stray double blank lines before the le32 helpers and the packed kNames initialiser.

For verification, the existing tests are the check. They should pass exactly as before, because no values change. The other check is that running the formatter a second time over these files produces no further edits. Once that is true, the tree stays stable under the formatter.